When the pupil holds F2 to peek at a sentence, or holds F5 or F6, the program misbehaves on X11. Auto-repeat arrives as a release followed by a press for every repeat, so a held key seems to be pressed and let go again and again. A peek can also be left open when the keyboard moves to another box or control while F2 is still down, because the key goes up somewhere other than where it went down. Each physical press should count once however long the key is held, and a peek should always end in the box where it began.

Today each answer box reports its own key presses and releases, and connectHandlers forwards them to Text_KeyDown and Text_KeyUp for that box. That only works if a key goes down and up in the same box and every event is a real press or release. On X11 a held key brings a release and a press that share one timestamp for every repeat. Qt flags only some of these as auto-repeat, so the others look like fresh presses. That probably explains why repeats of F2 count as peeks and why a held F5 keeps restarting the sound. When the focus moves during a hold, the final release lands in another control, and the box that began the peek never hears it.

I plan to stop listening per box and watch keys at the window. Form1 gets an eventFilter installed on every child that can take focus and on the window itself. The window covers the case where no control has the keyboard, such as after the last box locks. Telling a repeat apart from a real release needs a small state machine, HeldKeys, plus a short single-shot timer. A release waits on m_keyTimer for the matching press with the same timestamp and only counts if none comes. Dropping events with the same timestamp right away would be simpler, but the release arrives before its twin press, so the decision has to wait.

The edge cases shape the rest. A release whose control is not an answer box reaches Text_KeyUp with n set to 0, and the header comment must say so. The peek needs its own state, m_peekBox and m_peekByKey, so that endPeek closes it in the box where it began. A FocusOut on that box also ends it, before another box has the keyboard. A changeEvent override is probably needed so that a deactivated window ends whatever is held. focusOpenBox gives the keyboard to the next open box, going round and never back to the same one.

Other parts of the same work touch this header as well. The title box gains m_titleFromFile, so that text loaded from a file is shown as it is and only typed text gets cleaned. A static emptiedQuestion asks before saving over a file whose sentences would be saved empty. Tests should send X11-style release-and-press pairs while a key is held and check that repeats count nothing, that one press counts once, and that the peek ends where it began.